Fetching the file list has two gaps. When the server returns a document too large to read as a list, the user is told the server cannot be reached, which is wrong and misleading. A list whose declared total count differs from the number of entries it holds is still accepted, so a download run could skip entries or run past the end of them. Both cases should be reported as an invalid file list before any download starts.

Today DownloadFileList maps every ReadToMemory failure to IDS_CANNOT_REACH_SERVER along with client.m_dwLastError. The one case that is not a connection problem is ERROR_INSUFFICIENT_BUFFER: the server did answer, but the body is bigger than a list can be. I branch on that code and report IDS_INVALID_FILE_LIST instead. Every other error keeps the old message and code. I leave the retry flag set to true, as it is elsewhere. After a successful deserialize, the function returns true without comparing m_nTotalCount against m_vecFileInfo.size().

The download loop runs up to a count and logs "file list entry is missing" when the index goes past the vector, so a list whose count is too high only fails deep in the run. Checking here stops it early and in one place. The count is signed, so I reject a negative value first and only then cast to size_t and compare. Otherwise a negative count would wrap to a huge number. I log the declared count so a bad list can be traced later. Tests should cover three cases: an oversized document reports the invalid-list message and not the unreachable one, a count that is too high or too low is refused, and a negative count is refused.